Printing a list that has a very long line, such as a deeply nested path of thousands of characters, is far slower than it should be. Each wrapped piece of such a line seems to cost work in proportion to the whole remaining line instead of to the piece being printed, so the total grows roughly with the square of the line's length. Wrapping should cost about what is actually printed. Lines must still break at exactly the same places as today, never inside a surrogate pair, and ordinary short lines should print as they do now.

In printLines, a line that does not fit is handled in a loop. Each pass measures the whole remaining string with textWidth and, if it is too wide, calls charsToFit. Then it cuts off the piece with line.left(n) and replaces line with line.mid(n). So every piece copies the rest of the line and measures all of it. charsToFit makes this worse. It first walks the entire text to build a vector of character ends, and then binary-searches over all of them. Its first probes measure prefixes about half the text long, even though only a short prefix can fit on a printed line. For a line many times wider than the page, every piece pays for the whole rest of the line, and the total becomes quadratic.

The cure has two parts. First, I stop copying and remeasuring the rest of the line. I keep an offset into the current line, reset whenever a new line is taken, and work on a QStringView of what remains. Only the piece being drawn, and whatever is being measured, is turned into a QString. Second, the search for the cut point must only look as far as it needs to. I am moving the search into a new fitLength that takes a QStringView and returns a qsizetype. charsToFit keeps its signature and its toI16 return, and now just wraps fitLength, so other callers behave as before.

Inside fitLength I read character ends lazily, still stepping two units over a high surrogate that has a partner, so cuts stay between whole characters. Instead of bisecting over the full length, I use doubling. I probe prefixes of 1, 2, 4, … characters until one is at least Width wide or the text runs out, then binary-search the last bracket. That measures at most about twice what fits. If the doubling overshoots the text, I test the whole text once. If nothing reaches Width (or the text is empty), the answer is Text.size(). Otherwise the whole text is the upper bound. The result is the end of the shortest prefix whose width reaches Width, the same answer the old code gave. Width <= 0 still returns 0.

In printLines I keep the cheap path for short remainders. Up to a threshold, kMeasuredWhole, the remainder is measured whole exactly as before. For a longer remainder I never measure it whole up front. I call fitLength first, and only if it returns the full remaining length do I measure the whole remainder to decide between "fits" and "the whole of it is the shortest prefix that reaches the width". If it does not fit, I reuse the n already found rather than searching twice, draw rest.left(n), and advance offset by n. The header needs fitLength declared and the constant defined. I still need to check whether anything else calls charsToFit in a way that relies on its old internals.

An edge case worth checking is a single character at least as wide as the page. The doubling stops at hi = 1 and returns that one character, so the offset still advances. A remainder of exactly kMeasuredWhole characters takes the short path, and one more character takes the long path. Both must decide the same way.

Tests should pin down that lines wrap into exactly the same pieces as before, for short lines, lines just over the width, and very long ones. Surrogate pairs must never be split at a cut. Using a fake printer that counts the characters passed to textWidth, a line hundreds of times the page width should be measured in total roughly in proportion to its length, not its square.